The command-line converter falls short in several ways. It refuses any argument that is not valid UTF-8, so a log or output folder whose name is in another encoding cannot be used. It does not check the callsign before converting, so a callsign that yields no usable file name only shows up as a problem later. It ignores a failed standard output, such as a full disk or a closed pipe, and still exits 0. If it is interrupted, it may leave a temporary file behind. It also needs clear messages for the engine's new failures: a log that is not a regular file, a log that is too large, a line that is too long, and running out of memory.

Today `main` decodes every argument as strict UTF-8 and returns a usage error at the first one that fails. Paths are then rebuilt with `QFile::encodeName`. The engine receives the output folder, and the Cabrillo file name is chosen somewhere below that. The list lines go to stdout, followed by a bare `std::fflush(stdout)` whose result is thrown away. `FailureMessage` covers only the original three failure kinds. The engine now reports four more: not a file, too large, line too long, and out of memory. It also now expects the full Cabrillo path instead of a folder, so this caller has to change in any case.

For paths, the right value is the exact bytes from `argv`, not a round trip through QString. The parser still needs a QString for each argument, so I mark an argument that is not UTF-8 with a lone surrogate, U+DC00, followed by its index. A valid UTF-8 decode can never produce a lone surrogate, so the marker cannot collide with real text. `PathBytes` then returns `argv[i]` for a marked argument and the UTF-8 bytes otherwise. That covers both the log path and `--output-dir`. For display I use `QFile::decodeName` on those bytes. Contest field values are different: they become header text and are converted to CP1250, so a marked value there still gets a usage error that names the option.

I work out the file name before any conversion. I take the callsign field as it was stored, convert it back from CP1250, and pass it to `CabrilloFileName`. If it returns nothing, I print the callsign and exit with status 2, the same code used for missing contest data, and no file is touched. The resulting name is joined onto the output folder, which matches how the GUI now calls `ConvertLog`. Checking first is better than letting the engine fail partway, because a bad callsign is a mistake in the input, not a conversion failure.

For stdout I treat the run as failed if either `fflush` returns nonzero or `ferror(stdout)` is set. `ferror` catches errors left from earlier writes that the flush itself does not report. I save `errno` straight away, because the notes printed afterwards could overwrite it. A conversion failure still takes precedence and returns 1. If the conversion worked but output did not, the Cabrillo file already exists, so I report that plainly and use a new exit status, 4. In check mode the wording says the log was checked instead. The usage text needs to list status 4 and the callsign case under status 2.

For interruptions I install handlers for SIGINT and SIGTERM. Each handler calls `RemoveNamedTemporaryFile`, resets the signal to its default, and raises it again, so the parent still sees death by signal. I still need to confirm that this engine call is safe inside a signal handler. The four new `FailureMessage` cases use the path, the line number, and the limits `kMaxLogBytes` (shown in MiB) and `kMaxLineBytes`.

Tests should pin down the following. A log path with non-UTF-8 bytes converts correctly. A non-UTF-8 `--callsign` value exits with 2. A callsign with no usable name exits with 2 and writes no file. Stdout redirected to a full device exits with 4 while the file still exists. Each new failure kind prints its message and exits with 1. A SIGTERM during a run leaves no temporary file in the output folder.